The scheduler test file's layout is out of step with the project's formatting conventions. The include block starts with the canvas header rather than the scheduler header under test, and a one-line fixture helper runs long. Tidy both so the file passes the formatter without noise.

The test file opens with gui/MFXOSGCanvas.h and only then includes gui/WindowScheduler.h. That is the wrong way round for a test whose subject is the window scheduler. Putting the header under test first also shows whether it compiles on its own, without picking up declarations the canvas header happens to pull in. The other oddity is the finished() helper in SchedulerFixture, which packs its whole body onto one line. Some surrounding helpers such as shownShapes() use full braces, so this one probably breaks the formatter's line-length or short-function rule.

I am swapping the two includes and splitting finished() across lines. Its behaviour stays the same: it still calls runUntil with a lambda that waits for !scheduler->computing(). None of this changes behaviour, so no new test is needed. The existing scheduler tests should build and pass unchanged. If WindowScheduler.h turns out to depend on something the canvas header used to supply, that gap should be fixed in WindowScheduler.h rather than by putting the old order back.